In the design-page test that steps through option cases, a failing case reports only the option and the family, and only on the final state comparison. I want each failure to name the option, the starting family and the ripple, so a broken case can be found at once.

The loop in TheFamilyShownOnLoadAndChosenByAnOption builds a DesignRecord from each case's family, bandwidth and ripple, optionally selects an option, and compares d.State() with the expected string. The only context is a streamed message on that EXPECT_EQ, giving option and family. Several cases share a family and differ by ripple, so that message cannot tell them apart. Any assertion added later in the loop body, or any failure raised from page code under the test, would also carry no context at all.

I'll put a SCOPED_TRACE at the top of each iteration that names the option, the family and the ripple, and drop the streamed message from the comparison so the context is not printed twice. The trace covers everything inside the iteration, including SelectOption. The empty-option case still prints cleanly because the option text is just blank. The test's expectations do not change; only the failure output does.